The web panel's refusal tests cover logins, cookies, live pages and the program's start-up, but nothing checks what a hostile client can do to the listener: connections that never speak, half-sent requests, oversized bodies, headers and request lines, oversized page messages, a flood of logins, or a web page posting to the flrig and rig-control ports. Add rows to the refusal tests that try each of these over real TLS. Each row should pin the answered status and what must hold afterwards, so a later change that drops one of these limits fails a test.

The refusal test today starts one CWebServer on a loopback port with a pinned test certificate. Its rows send a browser's or attacker's single request and check the answer: login, logout, the live pages' idle and session limits, then the real program's refusals. No row checks the limits a client that misbehaves on purpose runs into. The feed is gaining per-page message rates: twenty commands a second with a burst of forty, a hundred sound frames, a "refused" notice on the first excess and a close after a long run of refusals. The listener probably has connection and deadline limits of its own. A data-driven test should pin all of these.

I am adding a limits_data/limits pair with three columns. The first names the attack. The second is the expected status, where 0 means the connection closed unanswered and 1009 is a WebSocket close code for a page message that is too big. The third names what else must hold afterwards. A private Attack dispatches on the name. Raw sends a request over pinned TLS and can stream extra filler while the server reads. Station stands up a CFlrigServer or CRigServer on a FakeRigSeam and sends one plain TCP request. Keeping every hostile request in one dispatcher keeps the table short and readable. One test function per attack would repeat the socket setup fifteen times.

The "after" checks matter more than the status. For silent connections and half-sent requests from thirty loopback addresses, I check that a later GET still gets 200 and that ConnectionCount stays within CWebListener::kMostConnections. For a single half-sent request, I shorten the deadlines through SetDeadlines and expect 408, then zero connections. For the 256 MB body, the 32 MB header, 200,000 headers and the 1 MB page message, I compare heap in use through mallinfo2 before and after and require under 2 MB kept. A refusal that buffers first would show up there. For names that are too long or belong to no operator, every Access signal must carry an empty name. No logged message may contain the name either, so I install a message handler that collects logs for the row.

Login floods have two shapes. With 500 pipelined failures on one connection, each try is counted as it is taken. The first answer is therefore already 429, there are at most three access lines, and after the server is reset the last line says "more times". With 60 logins on separate sockets, exactly three should get 401 and the rest be told to wait. I peek at each socket until all 60 have answered and report 401 only if exactly three did, otherwise the raw count, so a failure shows how far off it is.

The station programs' ports must not act on a web page. A flrig POST carrying a foreign Origin, or a text/plain body, must get 403. An HTTP request to rig-control must be closed without an answer. In all three cases m_rig.calls must stay empty. Before each row I clear the calls and reset the frequency.

This needs a FakeRigSeam member, includes for the flrig and rig servers, the operator-name header for kLongestOperatorName, weblistener.h, QSignalSpy and malloc.h. I also need to confirm that CWebServer exposes Listener() and that those constants exist under those names. The pipelined row resets m_server, so I must check that any later row or cleanup copes with it being null. The heap check is coarse and allocator-dependent, which is why the margin is generous.